The test support header for scratch files only serves the non-GUI tests, so every engine test file that needs a small dataset, or that checks the progressive worker's debug output, has to build it or define the start and end line texts itself. I want one shared way to turn a voxel formula into a dataset loaded the same way the viewer loads it. The worker's first and last debug lines should live in one place, so the engine tests stop duplicating them.

Today the header gives a ScratchDir per test, whole-file reads and writes, a size limit, and RawBytes, Field and FieldBytes, which produce the bytes of a RAW dataset from a function of (x, y, z). It stops at bytes. The progressive-thread test keeps its own copies of the "ProgressiveVolumeThread started!\n" and "ProgressiveVolumeThread ended!\n" strings, and the other engine tests probably build volumes their own way. I will add a template, MakeVolume, that writes FieldBytes into a ScratchDir as "v.dat" and constructs a CVolume from the written path. I will also add the two worker lines as inline const strings. Using the real RAW writer plus the CVolume constructor, and not filling a CVolume's arrays by hand, means the tests exercise the same reading path the viewer uses. The ScratchDir is local and goes away when the function returns. That only holds up if CVolume reads the file completely in its constructor, which I still need to check.

The header now needs <memory> and "volume/Volume.h", and its opening comment should say it serves all tests. The progressive test takes kStarted and kEnded through using-declarations. A test should confirm that MakeVolume's voxels match f at chosen coordinates.